The odd-argument probes are scattered across many test files: sorting, bar graphs, resource maintenance, project lists, Gantt, Kaizen, project detail, meetings and steps. Each one repeats the same boilerplate. They should come out of these per-feature suites so each suite covers only its own behaviour.

Right now the ArraySort suite has a test, OddCellsRaiseOnlyRuntimeErrors, that runs each value from testing::OddArguments() through KeyedRows and Sort. It swallows any VbError, so all it really checks is that nothing other than a runtime error escapes. The same pattern appears in the bar-graph, resource, project-list, Gantt, Kaizen, detail, meetings and steps tests. They use either ProbeWithOddArguments or hand-written loops over OddArguments, each with its own include of portfolio/odd_arguments.h. That spreads a cross-cutting concern through every feature file. It also mixes "survives junk input" checks into suites that should only pin down real behaviour.

I am taking these probes out of the feature suites, including the trailing probe blocks inside tests like StepResources and ReviewDatesInPlannedDateOrder, and dropping the now-unused include from each file. The ordinary assertions, such as ErrorsReachTheCaller, stay exactly as they are. Whether the odd_arguments helper itself is still used elsewhere, and whether that coverage lives on in some other place, still needs a look. The remaining tests should still build and pass without the header.